Several font-cache source files each keep their own private copies of the same small helpers. These are the folder-of-a-path function, a positioned exact read, and the 256 KiB record size cap. The copies have drifted: one exact-read gives up on a short or interrupted read, and the other retries. There should be one shared version of each, so every caller behaves the same.

Today `FolderOf` is defined the same way in three anonymous namespaces. `ReadAt` exists twice. The digest code's copy loops over `pread`, retries on `EINTR` and fails on end of file. The OpenType table check's copy does a single `pread` and fails unless it returns the full size, so an interrupted or partial read fails there. The size cap appears as `kMaxRecordBytes` in one file and `kMaxFileBytes` in another. I'll move all three into the shared header, next to `DigestOfFace` and `PlainPath`. The looping `ReadAt` is the one to keep.

The shared `ReadAt` takes `void*` and a `std::uint64_t` offset. That lets the `char` buffer in the digest code and the `unsigned char` one in the face check call it without casts. The cast to `off_t` then happens only inside it. `FolderOf` keeps its behaviour: with no slash, `rfind` yields npos and the whole string comes back.

The cache reader also splits into a general reader that follows links and can skip the owner check. That reader takes the cap as an argument.

Tests should pin these down:
- `ReadAt` reads exactly at an offset.
- `ReadAt` returns false when the range runs past the end.
- `FolderOf` handles both the nested case and the no-slash case.
- `ReadCacheFile` still refuses links and files over `kMaxRecordBytes`.